The report CSV reader tests produce compiler warnings under the project's stricter warning settings. The parameter of the test-name generator lambda reuses a very common name that probably collides with another declaration in scope. The test sources should build cleanly, with no behaviour change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the BrokenCase suite takes a TestParamInfo<BrokenCase> named `info` and returns `info.param.name` as a std::string. `info` is a generic identifier. It probably collides with something already visible in that scope, such as a helper or a name pulled in by a using-declaration, so a shadowing warning fires. When warnings are treated as errors, that stops the test build. The logic is fine. The fix is to give the parameter a distinct name such as `testInfo` and keep the body identical, so the generated test names stay the same. I prefer this over turning the warning off locally, because suppressions tend to spread.

The round-trip test's name-generator lambda also names its parameter `info`, so it gets the same rename. Its `0 : 1` accumulation into a std::size_t gets unsigned literals, which probably silences a sign-conversion warning. No new test is needed. The existing parameterised names must stay unchanged, and a clean build is the check.